Money formatting and cents rounding are wrapped several times over. TenderTableViewModel has its own canonicalAmount, moneyText and roundCents, and the funds screens use FundsMoney::canonical and centsFromYuan, yet all of them defer to NvMoney. Callers and tests should use the one shared money helper, so the duplicates cannot drift apart.

Right now TenderTableViewModel::canonicalAmount, moneyText and roundCents are static one-liners over NvMoney::plainText, groupedText and cents. FundsMoney::canonical and centsFromYuan look like the same kind of thin alias, and the tests also call them. Each alias is one more name a reader has to trace back, and one more place where a later edit could change rounding or grouping for a single screen. I would rather delete the wrappers and call NvMoney directly than keep them as deprecated forwards. They add nothing, and the call sites are few: the tender model's surplus, useMoney and needPayMoney paths, ConfirmToInvestView, the cash and recharge request parameters, and the record detail tests.

Callers that did not include core/NvMoney.h before will need that include. I still need to check that FundsMoney keeps typedAmountCents, since the cash controller calls it. The header declarations of the removed statics also need to go. The existing test values should pin the behaviour unchanged through NvMoney: plainText(7) gives "0.07", plainText(1234500) gives "12345.00", and cents(0.1 + 0.2) gives 30.